The printed project overview needs one line per loudspeaker way: the driver designation, its box volume line and its crossover file, kept short. Way 1 should always be listed, and other ways only when a driver is set. This keeps the printout readable and free of empty entries.

The per-way panel already produces the text I need. wayPanel yields driverLine and volumeLine, and the test shows a way with no driver gets kNotSet as its driver line. So the overview can reuse those strings rather than formatting them again. I'll loop over the ways from 1 to kProjectWays and skip any way after the first that has no driver, checked with hasDriver. Each line joins the designation, the volume line and the crossover file with " | ". The file goes through ShortenPath at 30 characters, and only when FWDatei is set. When it is unset the line ends with the trailing separator, and I accept that.

The test extends the panels case. It puts a woofer in way 1 and a tweeter in way 3, so the empty way 2 must be dropped and the order kept. The tweeter line must show "n/a" for its volume, and the short crossover names must pass through unchanged. The declaration goes into the header next to wayPanel.